Today the server only learns that this computer exists. It is never told whether protection is on, so the account cannot keep the device protected. If a forced sign-out, an edited preferences file or a second computer turns protection or app blocking off, the account cannot restore it. App blocking lives only in local preferences, keyed by display name. The account should hold the protection state and the blocked applications. Whenever the app gets an account status answer, whoever asked for it, the app should act on it and restore what the account says.

Right now syncURL sends only platform_unique_id. Its record handler logs and returns when status is false, and otherwise writes isPinSeted from pinProtection. Nothing else sees the answer unless the caller's own completion looks at it. That is why the account cannot learn or enforce protection. The launch screen calls syncURL with an empty completion, so the account's view of the device is dropped.

First, syncURL should report protection. I'll add an optional protection argument that falls back to the stored dnsLastStatus, and send it as "1" or "0". Second, one place in the app has to react to every decoded status answer, not each caller separately. The delegate exists once, so a single sync observer set on CommonWS fits better than threading a completion through every call site. The handler must capture this to reach the observer. The observer runs after the isPinSeted update and also runs when status is false. The delegate still gets to see the data, and it decides from status together with signedIn whether the blocked-app list is authoritative. The delegate holds a QPointer to itself, so a late answer after teardown does nothing.

I also need a static signedIn check: isLogin is set and loginToken is non-empty. This tells apart requests made with the user's token from ones made with the built-in one. Then blockApp and unblockApp post app_id (plus name for blocking) and get the whole BlockedAppList back. Those ids are the desktop's ids, which is why printMe and the blocker move from localized names to app ids and stored names need migrating.

Tests should run against the real server and a fake networksetup. One case: a forced sign-out ends only the session and leaves DNS filtering in place. Another: clearing dnsLastStatus in the preferences file is undone by the next status answer. A third: the blocked-app list survives on a second computer. The protection field sent in sync-url should also be checked against the preference.